Each service registers its own refresh step with the hub controller from its constructor. The order of the refresh pass therefore depends on the order in which services are built, and that order is easy to break without noticing. For example, the consent statuses have to follow the widget catalogue's step. The order of refresh steps, and the periodic loops, should be declared in one place, where it is visible and deliberate.

Today DeviceService, WidgetService and ConsentService each call core_.addRefreshStep in their constructors, and AppServices adds the periodic loops with core.addLoop after setting the lifecycle. The only place the ordering shows is a comment in ConsentService saying it must come after the catalogue's step. I'd rather AppServices hand the hub the full list of loops and refresh steps inside setLifecycle. There the sequence is devices, then widgets, then consent. That makes the dependency explicit. Keeping the per-constructor registration and documenting the construction order is the alternative, but it leaves the order just as fragile.

For this header, that means applyRefresh moves from private to public so AppServices can call devices.applyRefresh. WidgetService::applyRefresh and ConsentService::refreshActionStatus also have to be reachable from AppServices, which still needs a look. The constructors become trivial. A test should pin down that a refresh runs the three steps in that order, with consent seeing the widgets just read, and that each loop still fires at its configured period.